When a run or a check stops on an error, its report often does not say where in the inputs the error comes from, for example an INI entry or a template line. Users have to guess which file and line to fix. Each error should carry its place, shown beside its description, never inside it.

Right now OrvanoError holds only a number, a description and a source. Any sense of where the problem sits has to be baked into the description text, or it is lost. The sink's SourcePlace covers work that is in progress. A thrower deep inside a helper, such as the font class block collector that finds a block never closed, knows its file and line, but it has no way to attach them to the exception. I'll add a location string to OrvanoError, defaulting to "" when the thrower does not know, with a getter and a setter. Keeping it as a separate field, rather than a prefix on the description, lets reports print it beside the description while the error log keeps its old lines.

To keep throw sites to one expression, I'll add a small template, Located, that takes the error by value, sets its location and returns it. Templating on the error type means ProgramError and the other subclasses keep their own type when thrown. Callers build the text with PlaceText, LinePlace, KeyPlace and TablePlace. Whatever prints errors probably still needs a look so it actually shows the location. A test should check that stderr reads like "orvano-html: <path>: Error reading Orvano.doc".